The file index's helpers (the first-phase crawl, the live index and its folder sync) work by reaching into the index's private members: its roots, watcher, result list, cancel and release flags, and more. Because of this, none of them can be built, reasoned about or tested apart from a whole index. The index is also tied to parsing query text, so callers cannot hand it a matcher they already have. I want the shared crawl state owned in one place that the helpers use directly, and the index built from a ready file matcher. Behaviour must stay the same.

Today FileIndex holds all of the crawl's shared state as its own members: mText, mScopes, mScopeFolders, mRoots, mWatcher, mWatchesLeft, mCancelled, mReleased, mResults with its mResultIndex, mGatheringComplete, mUpdatesDisabled, mBatching and mRecrawlIntervalMs. LiveIndex and FolderSync each hold a FileIndex& and read fields such as mIndex.mRoots and mIndex.mWatcher directly. They also use the index as the context object for every timer connection. The first phase gets a FolderCrawler::Context that crawlContext() assembles from pointers into those members. Construction goes through FileIndex::create, which parses a MetadataQueryText and returns null on failure.

The real problem is that every helper depends on the whole FileIndex class, private parts included. Adding a field means touching the index, and testing LiveIndex means running a full query. I plan to move the shared state into one context object that the index owns. The index will construct it with the matcher and with itself as the owner QObject, and hand it by reference to mFirstPhase and mLive. LiveIndex and FolderSync will then connect their timers to mContext.owner instead of &mIndex, so connection lifetimes still follow the index. The first phase reports completion through a callback that calls finishGathering(), instead of calling back into the index. One alternative is to keep crawlContext() and add more pointers to it. That still spreads the state across two places and leaves LiveIndex reading FileIndex privately. Another is to keep friend access, which keeps the coupling I want gone.

Not everything moves. mWatchLimit, mMountReleases, mReadAgainAfterGathering and mMountReleaseMs concern only how the index drives things, so they stay on the index. appendResult and eraseResult go with the result list, because LiveIndex is what edits results. Their swap-with-last removal and the index-map fixup must carry over unchanged, or results will silently point at the wrong slots. resultAtIndex becomes a read through the context.

Initialisation order matters. mFirstPhase and mLive take mContext in the constructor's initialiser list, so the context member must be declared before them in the header. The finishGathering callback captures this, which is fine because both crawlers are members and stop with the index. In the old code the watcher was passed to the first phase only when updates were wanted. In the new code the context's watcher is assigned only in that case, so it has to default to null for the first phase to see the same thing. I still need to confirm that default. stop() must still set cancelled and keep gatheringComplete true once executing. endMountRelease must still check wantsUpdates and cancelled on the shared context.

Around this file, the header drops FileIndexUpdate and BatchingParameters' body, which probably move next to the context (the alias to IndexBatching keeps the old name working). isCoveredBy becomes a public static with its comment moved to the declaration. Every caller of FileIndex::create has to build the matcher itself and deal with its own parse failure. Every construction site and signature of LiveIndex, FolderSync and FirstPhaseCrawl changes to take the context.

Tests should show that a query built from a matcher finds the same files as before, and that live add, remove and rename keep resultCount and resultAtIndex consistent, especially when the removed item is not the last one. They should also check that releasing a mount keeps crawlers out until the timer ends, and then reads the folder again either right away or after gathering completes. Finally, stop() during the first phase should leave isGatheringComplete true with no further updates.